The event download, the events page and the panel connection all take the whole application context, so they can reach into the phone directory's state even though they never should. Each should depend only on the link-level services it uses, keeping the panel-transfer side separate from the directory side.

Today EventTransfer holds an AppContext reference and includes app/AppContext.h. For its download it needs only the serial link, the status line and the lamp, and the same is true of EventsPage. Connection is the piece that actually crosses over. In logOnBranch and GoOffline it calls ctx_.directory.setWriteEachChangeEnabled(false), and in identifyPanel it calls ctx_.directory.setEdit3. That coupling is why everything shares the broad context. So I narrow the transfer classes to a TransferContext from the link folder. Connection stops touching the directory and instead emits logOnStarted and panelIdentified(DirectoryEnd). The directory-facing classes, meaning the RFID page and actions, the phone list file, the entry form and the frame file commands, take a DirectoryContext.

For EventTransfer itself this is only a type swap, in the header and in the constructor definition. Its other members, and as far as I can tell its behaviour, stay as they are.

The real risk is the new signals. Whoever builds the frame probably has to connect them back to the directory. Otherwise the write-each-change switch and the end-slot edit silently stop updating. GoOffline reuses logOnStarted, so that handler must fit both uses. A test should pin down that a log-on and going offline both disable single writes, and that identification passes DirectoryEnd through, 0 for an unknown model. Test fixtures that use handler signatures need the new context type.